With the plugin open on two tracks, saving settings in one instance overwrites what the other instance stored in the meantime. One instance's brightness, for example, wipes out the contrast or note that the other just chose. Each instance should store only the settings its own user changed, and leave everyone else's choices in the shared file.

Today saveGlobalSettings reloads the product settings file and then writes every key from this instance's members: window size, instrument notes, start and stop notes, the flags, brightness and contrast. The reload only keeps keys this instance doesn't own, so a value another open instance stored since this one read the file gets overwritten. The window size already has a special case through windowSizeChosen, but the other keys have none. I'll keep a snapshot of the values as text by key, taken when loading and after each save. On save I'll write only the keys whose current value differs from that snapshot. Tracking each setter would also work, but it would need a flag per setting and would miss direct member writes like the ones tests make.

Brightness and contrast must be turned into text the way GlobalSettings writes doubles, or the comparison would give false differences. The window size stays a separate case. It is written only when chosen. Otherwise, after a successful save, it is read back from the file, and a size no editor can open at is clamped and stored back. A test with two instances open at once should change brightness, then contrast, then a note, then a size, then set brightness back to 0. After each step the file should hold exactly the accumulated values. A should end with B's size, and each instance should keep its own look.